The gem pieces look too busy and too harsh. The veins scribbled over the gem surface come out long and prominent, and they add to the glare of the facets, highlights and edges. They should be toned down so the gem reads as calmer and more even while keeping its character.

In Veins each vein starts at a random point, takes a random heading, and walks a noisy polyline. Today it takes 6 plus Next() % 10 steps, so 6 to 15 segments, each 6 to 18 units long, with the heading jittering by up to 0.7 radians per step. That gives long, sprawling strokes that dominate a small piece. I want shorter, tighter veins. I am cutting the step count to 3 plus Next() % 5, which is 3 to 7 steps, and the segment length to a range of 5 to 13. I am keeping the turning jitter so the veins still meander.

I am not lowering the number of veins or their stroke alpha. The goal is shorter, less sprawling marks, not fewer or fainter ones. This goes with the softer facet lightness range, the dimmer inner glow and edges, and the lowered kGemMidLightness elsewhere. Because fewer Next() calls happen per vein, the noise sequence shifts, so any golden-image test of gem pieces needs regenerating. A test should check that the veins stay within bounds and that output is deterministic for a given seed.